Reading credentials from the keychain currently blocks the caller until the keyring answers, and this happens on the UI thread. It happens during polls, sign-in checks and provider connection, so a slow or prompting keyring freezes the app. Keychain access is moving to an asynchronous interface. The Stripe provider needs to fetch its secret key without blocking. A missing or blank key must still fail with the usual "not configured" error before any request is made.

StripeProvider::requireSecretKey reads stripeSecretKey from m_keychain synchronously. It trims the value and throws ProviderError::notConfigured when the result is empty. fetchMetrics and fetchEvents call it first, before they touch the clock or the network. Keychain load now returns an awaitable instead of a plain optional, as the other callers being converted alongside show. So this synchronous read no longer compiles, and if it were kept blocking it would defeat the purpose. The simplest fit is to make requireSecretKey itself a QCoro::Task<QString> that awaits the load, keeps the trim and the empty check, and co_returns the key. Both callers are already coroutines, so they just co_await it. I considered reading the key inline in each fetch. Keeping one helper means the trimming rule, which matters because a hand-stored key with a line break would break every request header, stays in one place.

An exception thrown inside the awaited task should propagate through the co_await into fetchMetrics and fetchEvents, so callers still see notConfigured. The header declaration of requireSecretKey has to change to the task type too. A test should use a fake keychain that answers asynchronously. With no key, or only whitespace, each fetch should fail with notConfigured and send no HTTP request. A stored key with surrounding whitespace should reach requests trimmed. fetchEvents' handling of m_previousListingStart should probably be checked as well, since it now runs after a suspension point.